The same local-time formatting is written out by hand in several places: the watch command, the alarm engine, the alarm host, run history text and run control. Each copy does its own localtime_r and strftime with its own buffer, and the ISO form with the "+01:00" offset exists twice. They can drift apart, and a script that reads our output expects one timestamp format everywhere. The output should stay exactly as it is now, the ISO stamp, the HH:MM:SS clock and the dated form, but it should come from one shared place that every command uses.

In the watch file, sampleOne takes std::time(nullptr), fills a std::tm with localtime_r, and passes that tm to a local isoTime. isoTime runs strftime with "%Y-%m-%dT%H:%M:%S%z" and then puts a colon before the last two characters of the offset. The tm is used three times. The "no reading at" failure uses isoTime, the printed "time, sv, pv" line uses it, and the data log gets the month, day and year fields from the tm plus isoTime(tm).substr(11, 8) for the clock part. The alarm engine has its own isoTime(double) that does the same work, and the other files have alarmClockText, timeText and runClockText, all doing the same localtime-plus-strftime.

I'm going to put these in the base time-text module next to timeStrAgo. localTimeText(wall, format) will do the conversion and return an empty string if strftime returns 0. clockTextAt(wall) will give HH:MM:SS through the existing clockText. localIsoText(wall) will build on localTimeText and insert the offset colon. In sampleOne I'll rename the time_t to at and compute the ISO string once, as now. I'll use that string in the message, in the printed line, and in the substr(11, 8) for the log. I'll still keep the local tm, because formatLogLine needs tm_mon, tm_mday and tm_year as numbers. Pulling those back out of the string would be worse than one extra localtime_r call. The two calls work on the same time_t, so the date fields and the clock text cannot disagree.

The ISO string's layout fixes substr(11, 8). Index 11 starts right after the "T", so the eight characters are HH:MM:SS, the same as before. If strftime ever failed, localIsoText would return an empty string, and substr(11, ...) on an empty string throws std::out_of_range. The old code had the same exposure through strftime, though the old 40-byte buffer and the new 64-byte one both fit this format easily. The offset colon logic is unchanged: it runs only when the string has at least 5 characters.

The other call sites need the same treatment. The alarm engine's Q7_TIME should use localIsoText. The alarm host's log line and its printed notice should use clockTextAt. Run control's event lines, and the "waiting until" line in the run command, should use clockTextAt, and runClockText goes away. Its declaration probably lives in a header that needs cleaning up too. In run history, dateAndTime becomes a call to localTimeText. A test should pin localIsoText's output against a fixed wall time under a known TZ, including a non-whole-hour offset and the colon. It should also check that clockTextAt matches the ISO string's characters 11 through 18, so the watch log and the printed line keep agreeing.